The plain-line scan finds line ends by building a mask of line feeds for 64 bytes at a time, ahead of the lines. On SSE2 that is cheap, but the portable 64-bit-word (SWAR) version has to assemble each such mask word by word, which makes it slower than simply searching a line's own bytes. Each machine version should find a line's end in whatever way suits it best. Which lines count as plain must not change.

Today `scan` keeps a chunk pointer and a 64-bit mask from `feeds_before`, which calls `line_feeds` and masks off any bytes at or past `limit`. When the mask runs out, it moves on 64 bytes, and it stops if the next chunk holds no feed, since a line of 64 bytes or more is not plain. It takes the lowest set bit as the line's feed and stops if `lf - p > 31`. On SWAR, `line_feeds` does eight `load64`/`zero_bytes`/`gather` steps to build each mask. I could try to make that loop faster, but the mask-ahead design itself is the cost there. So I'll move the whole feed search into the masks header behind a small state type, with a start call and a next call that returns false when there is no feed within 32 bytes before `limit`. The SSE2 version keeps the chunk logic exactly as it is now. The SWAR version searches up to four words starting at `p`, keeping no state. Because it takes the lowest zero byte, the known false positives of `zero_bytes` above the first zero do not matter.

Edge cases. The SWAR search reads up to 32 bytes from `p` whatever `limit` is, so I still need to check that the buffer is padded for that. A feed at `limit` must be refused: SSE2 masks it out, and SWAR checks `*lf < limit`. The 31-byte bound has to agree between the two versions. Tests should cover lines whose feed is at offsets 31 and 32, a line running up to `limit`, lines near the end of the data, and both builds giving the same output.